The batch code has three separate paths: the scheduler for parallel runs, the driver's own batch loop for one-at-a-time runs, and the command line's hand-written dry-run loop. Each path has its own view type. Any of them could drift and give a file a different target name or outcome from the others. I want a single batch loop for every kind of run. With one job it should run each file on the calling thread, because the window's routines draw into its widgets. A dry run should report the full target path a real run would use, and it must run no routine and create nothing.

The engine currently exposes a parallel scheduler, `RunParallel`, with its own view interface, `IParallelRunView`. Only the several-jobs path uses it. The command line also keeps a sequential `PrintingView` built on `IStatusView`, which feeds the driver's own batch, plus a separate `PrintingParallelView` and a standalone `DryRun` function. That function tracks planned targets in a set so that a name given earlier counts as taken. The scheduler's test file only covers list-order outcomes, the sequential run's names, the worker limit, failures and cancel for several jobs.

The underlying problem is duplication. Naming rules already live in one place in the driver, but each loop decides separately when a name is claimed, when a failed file's name is freed, and how MIDI-without-SoundFont is reported. I would rather generalise the scheduler into the one batch loop than keep the driver's sequential batch and teach it the parallel bookkeeping. The scheduler already reports outcomes in list order and frees a failed file's name for the next file, so sequential runs inherit exactly that behaviour. I'll rename it to match its job: the header becomes `convert/BatchRun.h`, the entry point becomes `RunBatch`, and the view becomes `IBatchView`. `WorkerSink`, `StartFile` and `Finished` keep their meaning.

For one job the loop must start no thread. The window's routines touch widgets, so they have to stay on the GUI thread, and a worker thread would break that even if it were the only one. The dry run becomes a driver flag, `dryRun`, that the loop honours. It prepares each target against "exists on disk or planned earlier in this run", reports the whole path as the status, sets `outputPath`, and skips both the routine and the creation of the output folder. Doing this inside the loop means the dry run and the real run cannot disagree about names.

Other code has to follow. The command line drops its sequential view and its dry-run function in favour of a single `PrintingView` on `IBatchView`. That view reports each outcome with the time since its file started, where it used to measure time since the previous outcome. The window's parallel-run class and the driver tests switch to the new names. The shell interface is also moving from a plain yes/no question to a typed `Ask(Question, ...)`, so the engine can ask for the SoundFont and the window can word the question. The test shells elsewhere change with it, and I still need to check any other implementers.

In this file I rename the includes, the view base class and the calls, and add two tests. The first pins the one-job path. It uses five sources and records every routine's thread id, expecting all five to be the caller's. One file fails; the routine returns 0 when `batchPosition` is 3, which is probably a one-based count, since the third status is the failure. The test expects list order and the names s.wav, x1.wav, failure, x3.wav and s_1.wav, so the failed file's s_1 goes to the last file, just as in a parallel run.

The second test pins the dry run for both one and two jobs. It expects `RunBatch` to return true and the statuses to be full paths under out/: s.wav, x1.wav, s_1.wav, x3.wav, s_2.wav. It checks `entries[4]->outputPath` and expects the counting routine never to be called and the out folder never to exist. Running the two job counts back to back also confirms that planned names do not leak from one dry run into the next.